The object list text is cut into object records only inside the loading path, and the record rules cannot be checked on their own. Those rules are: where a record starts and ends, which kind its header names, whether it counts as a sound record, and whether it sets RemoveActions or BackMarker. Other subsystems need to walk the same records without loading objects. They need one reader that gives each record's header, kind, body and these markers exactly as the loader treats them, and tests that pin the odd cases down before anything else depends on them.

Today the kind codes an object keeps in ActionType are declared next to the lesson object classes. The scan of a list text for [STARTOFOBJECT] and [ENDOFOBJECT] probably lives in the object list loader, mixed in with creating and reading objects. So the header-to-kind mapping and the loader keys can only be checked by loading whole objects. Anything else that needs to look over the records, such as substituting captions again when an interaction repeats, would have to copy the scan.

I am moving the kind enum into data/ObjectRecords.h next to a small ObjectRecordReader. Its Next(ObjectRecord&) fills in the header, kind, soundRecord, removeActions, backMarker and body. The lesson object header will include that file instead of declaring the kinds itself. I prefer a pull-style reader to a function that returns every record at once. The loader stops on some records and skips others, and a reader that stays at the end after the last record is easy to drive in a loop.

The edge cases matter more than the happy path. Text before the first start marker and between records is skipped. The header is the text that follows the start marker, on the marker's own line or else on the next line, kept exactly as written with its spaces and letter case, but the kind is matched trimmed and in any case, so " [imageobject] " is an image. A header that names no known kind gives KindNone. The body runs from the header through the end marker, and the line break after the end marker is left out. A start marker inside a body begins a record of its own, and that record ends at the same end marker as the outer one. So the outer body contains the inner record's text, and the reader then returns the inner record. The same rule makes any body that mentions [SOUNDOBJECT] a sound record, even a [NEWOBJECT] whose field value merely holds that text. RemoveActions=1 and BackMarker=1 count only in that letter case, because the loader compares them that way. A final start marker with no end marker produces no record.

The loader, and whatever else cuts records, has to switch to the reader. The kind names stay unchanged, so code that uses them only needs the new include. The protocol tests that list every kind can share one array.

The test feeds one text that covers all of this: leading junk, a padded lower-case image header, a background record with RemoveActions, a pause record with BackMarker and a lower-case removeactions that must not count, the nested sound record inside a [NEWOBJECT], and a trailing unterminated record. It checks each field in order, then checks that Next fails twice at the end and fails at once on text with no records.